The `list` and `rename` commands check their folder argument in two different ways, so they can disagree on what a relative path means. They also give different errors for the same mistake. If `list` is given a file, it says the argument is a file, not a folder. If `rename` is given a file, it says the folder does not exist, which is misleading.

Both commands should resolve the folder argument the same way the window resolves its folder box. They should report a missing folder and a file-instead-of-folder in the same words. The test helpers that drop the TSV header, now duplicated across test files, should be shared.

Today `RunList` resolves its argument with a local `AbsolutePath`. That function leaves a path starting with "/" alone and otherwise joins it to `QDir::current()`. `RunList` then calls `KindOf` on that path and adds the delimiter with `WithDelimiter`. `RunRename` takes a different route: it calls `RenameRootFolder`, which already ends in "/", and passes that root straight to `KindOf`. The trailing slash matters. A `stat` on "somefile/" probably fails, so a file argument comes back as `Missing`. `RunRename` also only has the `_folder_does_not_exists` message. So `rename` on a file claims the folder does not exist, while `list` says it is a file. Having two resolvers also leaves room for the commands to read the same relative path differently.

I want one helper that both commands call. It should take the command name for the prefix and the given argument, and write its error to `err`. It returns the resolved root with its trailing "/", or an empty string when the argument names no folder. Callers then only test for empty and return `kExitBadInput`. I am building it on `RenameRootFolder` rather than `AbsolutePath`, though `AbsolutePath` is the one described as matching the window's folder box. With that, `AbsolutePath` has no callers left and can go, and the `QString` include goes with it.

The kind check has to strip the trailing delimiter before calling `KindOf`, but not when the root is just "/". Stripping that would leave an empty string, which `KindOf` treats as `Missing`. So I strip one character only when the root is longer than one. The missing-folder message is filled with the resolved root, as both commands do now. The file message quotes the argument as the user typed it, as `list` does now. What `RenameRootFolder` makes of an empty argument still needs a look.

Alongside this, the two test files each define a `WithoutHeader`; I am replacing both with a shared `clitest::TsvBody`. Tests should pin down several cases:
- `rename` given a file now reports "is a file, not a folder" and exits with the bad-input status.
- Both commands word a missing folder identically.
- A relative folder is resolved against the current folder.
- "/" is accepted as a folder.